The benchmarks each fill their tables with a hand-made generator: fixed slots every 30 seconds, evenly spread consultations, invented reopenings. Their data looks nothing like a real clinic, and they duplicate code. I want the demonstration generator to produce the clinics they need. It should make an exact total of consultations, shared among professionals by each one's own daily rate, without booking anyone outside the working shift. It should also make many single cash entries per register day, with every past weekday still closing to zero into the safe. It should also produce scheduled accounts for the accounts screen.

Today the benchmarks for Saldo_Dinheiro, the consultation screen and the "Movimento de Caixa" report each build their rows with their own insert loops and rules. The balance benchmark even recomputes expected balances from its generator's formula. I am moving them onto the demonstration generator through a shared clinic helper, so they measure data shaped like the real thing. For that, the generator's size description has to say more. It needs an exact consultation count, a per-professional daily rate, and a count of single register entries per day. The test file has to pin down that the generator honours those sizes.

The first part of the test is about consultations. With three professionals and rates of 40 and 5, the third probably falls back to the default ConsultasDia of 6, so the shares are 40, 5 and 6 out of 51. The total in KV_Clinica_Consulta must equal Consultas exactly, 2555 here, so the sharing must use a rounding that hands out remainders rather than truncating each share. The first professional, found as the lowest Ordem of a type '2' user, must get within one of Consultas times 40 over 51. Forty a day is the awkward edge. If slots keep a fixed length, a full day runs past the evening or wraps past midnight. So I check that no non-null Hora_Inicio is before 08:00:00 or after 18:00:00, which forces the slot length to shrink with the rate.

The second part is the register. The reception's register is the last row of KV_Caixas, created after the safe. For every weekday from Hoje minus Dias up to but excluding today there must be exactly one FEC entry. Today is left open. The total entries must be at least the open days times LancamentosCaixaDia plus two, covering the opening and the closing around the single entries. Weekends get nothing, so the day count is computed the same way in the test.

The money check matters most, since the balance benchmark now verifies Saldo_Dinheiro against sums of the entries themselves. I group Dinheiro by date with a QMap, reading Data through DataHora. There must be one group per weekday plus today. Every past day must sum to zero, because the closing moves the whole balance to the safe. Today must be positive, because it is still open with takings in it. This catches a generator whose single receipts and payments drift, or whose closing amount is computed before the last entries.

Scheduled accounts have a simpler requirement. The accounts screen filters on Data_Agendamento, and the generator should leave some KV_Financeiro_Contas rows with it set. The test only asks for more than zero, since the proportion is the generator's choice.

The test keeps Pequena() as its base and sets only the sizes it exercises. It uses a different seed, 5, and one unit so the register query is unambiguous. I still need to check that Hoje in this test file, and the helpers Contar and TConsulta, behave as the other cases assume, including TMoeda comparison with a default value meaning zero. Beyond the test, the three benchmarks lose their own generators, and the balance and consultation benchmarks also lose the includes those needed. Their header comments have to describe the new data: about ten consultations a day per professional, calls added on top, and register entries taken from each day's latest opening.